In a cross build, the daemon is built for another machine than the one the tests run on. The test executables still run, because ctest starts them through the build's emulator, but the tests then start the daemon binary directly, and that cannot work there. Both the daemon tests and the test-support helper that starts a long-running daemon should run it through the build's emulator when there is one, and start it exactly as before in a native build. The cross build's test suite should exercise the real daemon instead of failing to start it.

Today `DaemonProcess::start` hands `childSpec` straight to `process_.start`. `childSpec` builds the spec (argv, the sanitizer environment plus the caller's env, stdout to /dev/null) and then, when setpriv is found, wraps it in setpriv with `--pdeathsig KILL`, which puts "setpriv … --" in front of argv. Under a cross build nothing in this path knows about the emulator, so the daemon binary is exec'd natively. The build already passes `VARNOD_EMULATOR` as a possibly empty list, so an empty list can stand for a native build.

I'll split `childSpec` into a plain spec builder and a setpriv wrapper, both in an anonymous namespace, and keep `childSpec` as their composition for other callers. A new `throughEmulator` rewrites a spec to run under the emulator. The daemon's spec has to go through the emulator first and be wrapped second, so that setpriv execs qemu-user, which then runs the daemon in the same process and keeps the pid the test waits for. In the other order, setpriv's own argv would be handed to qemu. The emulator is qemu-user, so I pass `-0` with the spec's argv[0]. That keeps tests that give the program a different argv[0] meaningful, and the usage test can pass its argv[0] through the `daemon` helper instead of patching argv after the rewrite. If argv is empty, I skip `-0`. `emulated()` reports whether the list is non-empty.

One behaviour can't be kept: qemu-user builds the environment itself and keeps only the last entry for a name. The startup case about the first of duplicate entries has to be skipped under emulation, since the daemon's own rule is covered by unit tests. The tests should check that argv[0] still reaches the usage text, and that exit status and signals still reach the test as the daemon's when it runs emulated.